The settings-store tests check file permissions under a wide-open umask in a test of their own. That test repeats the setup of the store-file test and spells out the same permission sets at length. The store-file test already covers the first save from a fresh state and then reads the file back. Fold the permission check into that test so one walk-through covers folder creation, modes, and contents. This trims the suite without losing anything it checks, in line with similar consolidation in the other test files.

Today theStoreFile starts by asserting that GetStoredSetting("Duration") is empty. It then saves "12/05/2026 10:37:46", reads it back, and opens settingsFile to check the INI section and the encoded key and value. A separate slot, privateUnderAnyUmask, removes the settings folder recursively, sets umask to 0, saves the same value, restores the umask, and asserts that the folder is owner rwx only and the file is owner rw only. The two slots go through the same save path. The umask test only adds the folder removal, the wider mask and the mode checks.

I'll move the whole umask scenario into theStoreFile. First I remove the folder so the save has to create it. Then I keep the empty-read check, wrap the save in umask(0) and a restore, and assert the modes before the read-back and the INI checks. I'll build the permission set once as a shared read/write value and add the exec bits for the folder, which makes the two expectations easier to compare. The folder must be gone before the first read. Otherwise the empty-read check could pass against an existing file, and the save might not create the folder at all, leaving the folder-mode check untested.

The umask is restored right after the save, before the next QCOMPARE. A failing comparison returns early from the slot, so restoring after the checks would leave umask 0 in place for the later tests. I'll keep the comment about the umask with the merged test and delete privateUnderAnyUmask entirely. The merged test should pin that a freshly made folder is exactly owner rwx and the file exactly owner rw, even when the umask would allow everyone to write, and that the stored value still round-trips.